When `kiv build` reports a nondeterminism warning, the user gets the location and the lookahead lines. Nothing says whether the conflict is real or comes from the linear approximation, what input shows it, what both derivations are, what the generated code will do, or how to fix it. The engine can already explain a conflict, but the build command never reaches it. I want `kiv build --explain` (or `--explain=json`, one object per line) to print that explanation right after each report. I also want a `kiv build --optimize` switch that writes every recognizer in optimized form, as `optimize = true;` in the grammar already does.

Right now `BuildGrammar` builds a `DiagnosticPrinter` and a `TkivTool`, and installs the printer as the diagnostic listener. A nondeterminism report reaches the printer only as lines: a headline and lookahead lines sent through `SendReport`. By then the block and its alternatives are gone. So a front end cannot hand the decision to the explainer in engine/explain while the grammar graph still exists. The tool now gets a nondeterminism listener hook. `AltsNondeterminism` and `ExitBranchNondeterminism` call it after the report's lines, passing `AltB` as -1 for a loop's exit. `TellDecision` forwards only when the grammar is the run's own `fGrammar`, so decisions from imported vocabulary do not come through.

On the command side I add a small `ReportExplainer` that implements `NondeterminismListener`. It takes the printer and the chosen form. I could instead parse the printed report text back apart, but that would be fragile and would lose the graph. Listening for the decision itself is cleaner. The explainer builds its `ConflictExplainer` lazily on the first report. Most builds have no conflicts, and building one eagerly would cost something for nothing. The explainer is also tied to the grammar, which this listener only receives in the callback. The listener lives on the stack next to the tool in `BuildGrammar`, so it outlives `tool.Run()`. I install it only when `options.explain` is not `None`.

Output goes through a new `DiagnosticPrinter::ReportLines`, not straight to the stream. It writes nothing when the printer does not show warnings, so `--quiet` or a format that hides warnings will not print an explanation without its report. Text form prints the `ExplanationLines`. JSON form prints a single line from `ExplanationJson`, which keeps it one object per line for tools. One thing still needs a look: how those lines sit next to non-kiv diagnostic formats.

For parsing, the accepted spellings are `--explain`, `--explain=text` and `--explain=json`. Any other `--explain=` value fails with "--explain takes text or json" and is not silently ignored. That check must come before the generic handling, so the prefix test follows the exact matches. `--optimize` sets `options.optimize`, which is passed on through `tool.SetOptimize`. The tool then writes every grammar optimized, whatever its option says. The Delphi generator reads `Grammar.getOptimize()` when it generates, so the tool probably has to apply the override where it prepares the grammar. I still need to check that.

Both switches go into the usage text. `ExplainForm` and the new `BuildOptions` fields live in the options header. The listener interface sits beside `DiagnosticListener`, with forward declarations of the grammar and block classes so that header stays light. I also need `<memory>` for `std::unique_ptr` and the explanation header.

Tests should cover several things. A grammar with an alternatives conflict, built with `--explain`, should print the explanation right after the report's lines. With `--explain=json`, each explanation should be exactly one line that parses as JSON. A loop-exit conflict should give an explanation built with `AltB` = -1. `--quiet` should print no explanations. `--explain=xml` should be rejected with the exact message. Without `--explain`, output should be unchanged. `--optimize` should give the same output as setting the grammar option.